The preset and bank file commands (load/save preset, load/save bank) don't use the editor window's own file dialog. They use a chooser object that has to be plugged into the editor separately. The tests drive that side door, not the path a user's click takes. I want these commands to open their dialogs from the open editor window.

When no window is open, the commands should do nothing: no dialog and no file written. Save dialogs should also offer the right file type and default extension.

Today the editor keeps a pointer to a FileSelector, set through setFileSelector. Each file command fills a FileSelectorRequest and calls choose on it. The request carries a title, a style, an initial directory, a default file name, one extension and one type description. If the pointer is null, the command quietly does nothing. The tests lean on this. Each fixture plugs in its own fake (ScriptedSelector here, OneAnswer in the settings test), and the tests that plug one into an editor they build themselves unplug it with setFileSelector(nullptr) before that editor goes away.

The trouble is that this hook has nothing to do with the window. In the real plugin, nothing probably ever sets it unless the GUI does so separately. So the tested path and the shipped path can drift apart. I'd rather the dialog belong to the window, since a file dialog needs a parent frame anyway. The editor will open it through the frame's file selector and describe it with a platform::FileDialogRequest. That request holds a list of types, each with an extension and a description, and a defaultExtension for save dialogs. "No window, no dialog" then falls out of the structure instead of depending on a null pointer.

I could keep the setter as an override alongside the window path. I won't, because that keeps two routes alive and lets tests keep passing without ever using the real one. Instead, the tests will open the editor offscreen, so the same code a user triggers runs without a display. They will answer dialogs through one shared scripted dialog that catches what the window would show. It records each request and hands back queued answers, or nothing once the queue is empty. Exactly where that interception hooks into the platform layer still needs a look, but both test files should use the same helper rather than each keeping its own fake.

In this file, setUp opens the editor offscreen and asserts that it opened, instead of installing a selector. The preset round-trip check now expects exactly one file type, "qza" / "QZA Preset". The remembered-names test also checks that the save request's defaultExtension is "qza". The bank round-trip opens the second instance's editor offscreen and no longer unplugs anything at the end. In the settings test, the scripted dialog is created outside both effect instances so it outlives the first editor. Answers are pushed after opening, and the second save is read back through requests.back().

The edge case I care most about is the closed window. The test now closes the editor and queues four valid answers, so a dialog that wrongly ran would actually write a file. It then runs all four commands and expects the request list to be empty and the folder to stay empty. Without queued answers, a stray dialog would just look like a cancel and the test would prove nothing.

The editor itself gains the bar's widgets: the name field, the preset menu and the buttons. That is a larger change, and a GUI test under a real display will exercise the menu, the name field and the PRESET label. For this file, what must stay pinned is the dialog contract seen through the window: title, style, initial directory, default name, types and default extension. It must also stay pinned that byte order and remembered paths behave as before.